When a pump catalogue, help index or picture doesn't load as expected, nothing tells us which file was actually read or where the lookup went. We want informational log output that records which resource files get read and which are missing. That way, misplaced installs and wrong resource folders can be diagnosed from the log.

File_LoadPumpData reads the pump catalogue and returns PumpCatalogueLoad::Loaded on success. On a count mismatch it shows a dialog and returns CountMismatch. A successful load leaves no record of which path was read or how many charts ended up in Globals::PumpData. The help index reader and ResourceFilePath are just as quiet. ResourceFilePath is worse, because when nothing is found it falls back to the first folder's path, and nothing shows that the file was missing. I want a single shared logging category, lcResources, in a small platform header. All three places can use it, so the output can be switched on as one group rather than scattered across qDebug calls.

In the pump loader I log only on the success path, just before returning Loaded. The mismatch branch already reports through its dialog. Logging the size of Globals::PumpData confirms what was actually parsed. I use noquote so paths print without quotes. Other places that read resources probably deserve the same logging and still need a look. A test could install a message handler and check that a successful load emits one info message in lcResources containing the path and the chart count.